The CLI's query commands (status, positions, orders, accounts, order history, lookup, locate) print only human-readable text. Failures come out as loose lines followed by a bare exit code of 1. Scripts and other tools that drive the CLI have nothing stable to parse. Add a JSON output mode, used with --json, that emits structured results on stdout and structured errors on stderr, with meaningful exit statuses.

In this header each command entry point takes only the connection, plus the arguments the command needs. It has no way to know how its result should be written. `open_event_stream` reports "Failed to start WS stream: {}" as a text line and returns an empty optional. The comment says the caller then returns 1. That hard-codes both the text form and the single failure status. Under a JSON mode the stream failure has to come out as an error object. The status it exits with is chosen where the failure is reported, not by every caller. So I make it return `tl::expected<UpdateReceiver, int>` carrying that status, and I give it a format parameter that defaults to text. The default means existing callers that only want text keep compiling, and the callback stays last and optional.

Each command function except the probe-history one gains a `ResultFormat` argument. I pull in `cli/exit_status.h` here so callers can see the exit-status vocabulary. The probe-history command stays text-only, because it dumps raw server data for a person to read. Its dispatcher simply drops the format. The dispatch in main, the implementations and the stream callers all need updating to match. Tests should pin down a few things: JSON on stdout for each command under --json, an unchanged text path by default, and a stream start failure that returns the same status it reported rather than a fixed 1.